The data table for the rig address validation test is hard to read and hard to extend. The three rejected inputs (a host name, an IPv4 address with an octet out of range, and a malformed IPv6 address) each repeat the same long "is not an IP address with a port" message by hand, and that message is split across lines in different ways. This makes the table noisy, so a wording change would have to be copied into three places. The table should be compact, and each case should still check the same exact message.

Right now rigAddresses_data builds its rows one at a time. For the three inputs that are not an IP address with a port, it repeats the whole sentence "\"…\" is not an IP address with a port (host names are not used for audio)" each time. Each copy is broken into string pieces in its own way, and the quoted input is written out twice: once as the text and once inside the expected message. The test itself is fine. The problem is that the table is repetitive and a typo in one copy would go unnoticed.

I plan to keep the message once as a QString template with a %1 placeholder, then loop over the three rejected inputs, using each one as the row name, the text and the argument to arg. The other rows keep their inputs and messages, though the two port rows now take two lines each. For the accepted addresses, the expected problem becomes QString() instead of an empty literal. The column is a QString, and a null string compares equal to an empty one, so the expected value does not change. I also wrap the other literals in QString so the streamed types clearly match the declared column. I considered a separate data helper, but it would be more machinery than three rows need.

Some edge cases matter here. The input text contains quotes, brackets and colons, and it is used as the row name, which QTest accepts as a plain C string. Because arg fills in %1, the placeholder must not appear anywhere else in the template. The test function and the validation code stay unchanged. Every row should produce exactly the same text and problem pair as before, so the test should pin the same messages it always did.